On the purchase screen, the due date does not follow the supplier's credit terms. It stays at whatever it was set to, usually today. The due date should be the purchase date plus the supplier's terms. It should move when either of those changes, and never overwrite a due date the user picked themselves.

Right now, in buildPurchaseFrame, m_due's dateChanged handler only copies the date into m_dueText, and clear() resets m_due to today. Neither picking a supplier nor changing the purchase frame's date touches the due date, so a credit purchase falls due on the wrong day unless the user sets it by hand. The plan is for the supplier pickers to record the terms and call showDueByTerms, and for the frame's date to do the same. The catch is that any signal on f.date would overwrite a due date the user chose.

So the m_due handler also has to tell the user's edits apart from the screen's own. showDueByTerms raises m_settingDue around its setDate, and any other change sets m_dueTyped. I could have compared dates instead, but a guard flag is simpler and matches the sale screen. Then f.date's dateChanged calls showDueByTerms. clear() needs to reset the terms and the typed flag before recomputing, so that a new document starts from its own date. A test should check that the due date becomes date plus terms after a supplier is picked, that it follows later date changes, and that it stays put once the user has edited it.